The skin buttons draw badly on high-DPI screens and around rounded pictures. On a device pixel ratio 2 display, every button picture is scaled up and looks blurry, even when the skin ships a rendition at twice the size. The page buttons of the main window also draw a square 3D frame, raised or sunken, around a picture whose edge is rounded, so the frame looks wrong. The buttons should show the large rendition where a screen calls for it. Page buttons should draw no frame and instead show hover and press by lightening or darkening the picture within its own shape.

Today SkinButton keeps four plain QImages: hover, normal, checked and unchecked. Each one passes through a free function, withMagentaTransparent, that converts to ARGB32 and zeroes every pixel whose RGB is 255,0,255. paintEvent takes currentImage() by value and draws it with drawImage at the origin, then calls paintFrame, which draws according to m_frame: None, PushButton or Flat. A QImage carries one resolution and nothing more. On a ratio-2 screen, Qt scales that one image up. A second, double-size rendition would be thrown away before it reached the button.

The cause is that the button's input type is too thin. I want the setters, setImagePair, setSingleImage and setCheckImages, to take a SkinPicture instead. That type holds the base picture, and possibly its large rendition, and draws whichever one the painter's device calls for. Magenta keying becomes the picture's own withMagentaTransparent(), so that both renditions get keyed together. The free function in the button file goes away, and callers now build pictures rather than read files. MainDialog already moves to deliveredPicture(key, wantsLargeRenditions()). Any other caller of readImageFile passed into these setters, or of the old free function, still needs a look.

Tests and other code read currentImage(), so I keep it and return currentPicture().picture(), the base image. I add currentPicture() returning a const reference. sizeHint and takeSize should use the picture's size(). That must be the logical size, never the large rendition's, or the button would double in size on ratio-2 screens. I will check that SkinPicture::size() means the base size. Taking a reference instead of copying saves little on each paint, since a QImage copied by value shares its pixels rather than copying them.

For the frame, I could keep Flat and just draw its bevel around the picture. But the skin's pictures are rounded, and any frame is a rectangle, so it would sit visibly square around them. So I add Frame::Highlight. It draws nothing in paintFrame; it falls through with None to the early return. In paintEvent, while the button is hovered or down, it draws the picture tinted: white at alpha 60 for hover, black at alpha 70 for pressed. The tint has to follow the picture's alpha, including the keyed magenta, so the rounded shape stays intact. That belongs in SkinPicture::tinted, which must tint both renditions alike. Pressed takes priority over hovered, since isDown() is checked first. The header comment should say that the frame depends only on the state (at rest, hovered, pressed) and never on whether the button is checked. A checked page button shows its own picture instead.

MainDialog then sets page buttons to Highlight instead of switching between Flat and PushButton by selection. The close button's frame choice there needs settling as well. The page table in the tests gains the hover key, since hovering now shows the hover picture with a tint rather than a frame.

Tests should pin several things down. A page button under every pointer state (away, over, pressing), after any sequence of shown pages, draws no frame: its corner pixels in a grab match the picture. The picture shown, by key, follows hover and checked state. A pressed button's centre is darker than at rest, and a hovered one's is lighter. sizeHint stays the logical size when a large rendition is present.